When a formula error is reported at the very end of the text, the message names only the part read so far and omits the symbol at which reading stopped. The message should always point to the place of the error. At the end of the text that is the last character read.

MeldeFehler builds a header for the message. When GelesenerText is longer than one character, the header contains phrase1 with the text read so far. It adds phrase2 with k.Symbol only when k.Symbol is not empty. At the end of the formula the reader's current symbol is empty, so errors such as a missing closing bracket at the end lose the second part. The user is then left without the place of the error.

I could suppress the message or reword phrase2. Instead I always emit the phrase2 part and fall back to GelesenerText.right(1) when Symbol is empty. The last character read is the real place of the error. This only happens inside the size() > 1 branch, so right(1) always has a character. Number 303 still gets no numeric prefix, as before. A test should check two things. A formula cut off mid-way, such as an unclosed bracket, should yield a message that quotes its last character after phrase2. A mid-text error should still quote k.Symbol.